When the python3-cryptography-vectors data is missing, the hash and HMAC known-answer tests quietly skip. A run can then look green while the SHA and RFC 2202 vectors were never checked. A missing vector set should fail the tests outright, and the message should say how to get the vectors.

Right now, TamrHash.CavpShortLongAndMonteCarloMessages and TamrHash.HmacRfc2202AndRecordReuse both call cavpRoot(). If it comes back empty, they call GTEST_SKIP with a note that the package is not installed. Skips are easy to miss in test output, so a machine without the vectors never exercises the CAVP short, long and Monte Carlo message checks or the HMAC vectors. Since scripts/setup installs the package, a missing vector root means the environment is broken. That is a failure, not an optional condition.

I'm swapping each skip for FAIL() and keeping the early return, so nothing runs against an empty path. The messages say which vectors are missing (CAVP or RFC 2202) and point to scripts/setup. The AES engine test in another file gets the same treatment, with the same wording. I'd also grep for any other GTEST_SKIP that checks cavpRoot(). To verify, both hash tests should fail with that message when the vectors are absent, and should behave exactly as before when they are present.